When the full history loads in the background, the finished list of clips is handed back to the GUI thread, and that thread turns it into entries and indexes. With a very large history (around a million clips) this takes seconds and freezes the interface. Afterwards the catch-up step compares every row to recover edits made during the read. The wanted behaviour is that the heavy rebuild happens off the GUI thread. Edits made while the read runs, such as a pin, a new clip or a deletion, must still hold once the load lands. Revisions must only move forward.

Today loadInBackground runs database->loadClips() on a worker and returns an optional QList<Clip>. On finish it calls replaceClips on the GUI thread, so ClipCollection::replace builds a fresh entry vector and runs rebuildIndexes on the main thread. Then reload() catches up by comparing row states. Nearly all the cost sits on the GUI thread. ClipCollection already shares m_entries copy-on-write through writableEntries, so a copy is cheap until something changes it.

My plan is to snapshot m_clips into a shared_ptr copy, remember the revision it was taken at, and have the worker call replace() on that copy. Back on the GUI thread, a new adopt(updated, fromRevision) swaps the copy in. If the copy's revision still equals fromRevision, the worker found nothing new, so adopt returns false and leaves the owner alone. That way later edits are not thrown away for nothing. Otherwise the owner's revision becomes its current revision plus one, and lastChange is marked as a step from the current revision that may have changed everything. Listeners never see the revision go backwards, even though the copy forked from an older one. Edits the owner took in the meantime are lost with the old state, so reload() must re-read them. That is why the journal is drained with takeChangedIDs right after the first load: reload then reads only the changed IDs instead of scanning every row. The storage bookkeeping moves into a shared clipsReplaced helper so both paths use it. replace() and writableEntries also reserve extra room in the entry vector so later growth doesn't copy a million entries.

The ClipCollection test should pin down several things: an unchanged clip keeps its ClipRef object, and the new clip appears first. The revision after adopt must equal beforeAdopt + 1, and lastChange must have fromRevision == beforeAdopt and everything set. Finally, a copy whose replace found nothing must not be adopted, and a later note on clip 3 must survive.